The --png output renders a file's page after its check and gets only the file's run position and path. It ought to render from the same single check result that the page text, JSON, summary and --fit use. It should also report the path of each picture it writes, so that other outputs can point to it.

Today report_png_page takes the file's position (1 for the run's first file) and its char16_t path. It renders the report page and writes DIR/NNNN-NAME.png, creating the file exclusively. Failures give a line on err naming the picture and a return of 1. The verdict header now describes FileOutcome as the one value a check yields, and says --png reads a file only through it. The --fit side already takes a const FileOutcome& in the same way. So I change the signature to take the outcome and a std::string* that receives the written path in UTF-8. The position comes from the outcome, and the page is rendered from what the outcome holds.

The header then needs <string> and app/report_verdict.h. The callers and the .cpp have to be updated to match. I should probably leave *written untouched, or empty, when the function returns 1. A test should check the NNNN prefix against the outcome's position, the returned path, and that a picture which already exists is refused and leaves no path.